Today the agent reads the whole pending-action list into memory before it handles any action, so a long list costs memory in proportion to its length. The agent should walk the list one action at a time. A list with one bad entry, even one far down, must still be refused whole and reported with the reader's message.

At present fetch_pending_actions decodes the body into an ActionsResponse and returns a vector of AgentAction. handle_agent_actions then iterates that vector. Every action is held at once. I am replacing the vector with a PendingActions value that keeps the body. The list is checked whole on fetch by running an element reader through a streaming each_of, which hands each element to a sink and does not keep it. for_each then reads each action again from the body as it dispatches. I could dispatch while validating in a single pass, but then a fault late in the list would surface after earlier actions had already run. Checking first keeps the old refuse-the-whole-list behaviour, and the cost is one element's memory per pass.

The existing poller test should gain a case that pins that ordering. It puts 500 good kill_process actions ahead of a bad one (a scope with kind "process" and a pid) and expects a refusal with the reader's message. That proves the check runs to the end before anything is handled. The benchmark harness should also walk the list with for_each, so it measures the real cost.